Archive listings currently send their header reading to a separate lister process, only so that a memory budget can be enforced on libarchive. That adds a second process per listing and a second code path. The listing should instead run on a worker thread in the calling process and stop, as it does at the deadline, once the process's resident memory grows past the budget. Separately, when the indexer's time or memory bounds end a listing before its first entry, it should be reported as a failure, not stored as an empty text.

Today `ExtensionArchive::list` calls `listInLister` with `makeDefaultSource` and `kMaxListerGrowth`. Inside the collector, `listInLister` first tries `collectInLister`, which reopens the file in a lister process. Only if that returns nothing does it fall back to `collectEntries` on a worker thread. The `memoryBudget` field of `ListingBounds` is documented as something only a lister can hold to. The in-thread path therefore has no memory bound, and libarchive can allocate freely on a hostile header.

I'll move the budget into `collectEntries` itself. A watch reads resident pages from /proc/self/statm at the start and at each tick. When growth passes the budget, the listing sets `isOverMemoryBudget` and stops like a deadline stop. It is not counted as late, so the identify grace doesn't keep it reading. That lets this file drop the lister path entirely. I rename `listInLister` to `listInProcess` and take the factory as a `const SourceFactory&` rather than a `SourceMaker`. The lister_process include and the `SourceMaker` using-declaration go away. `list` keeps passing `kMaxListerGrowth` as the budget. Other threads' growth counts too, since the process is the boundary, and a reader that ignores the stop is simply abandoned. Without the process hop, `identifyGrace` also has to grow to 250 ms, so that a thread start and a first read fit inside it, while the preview's 3.0 s limit plus both graces still stays within its 3.5 s bound.

With memory now able to cut a listing short, `listForIndexing` must throw `kNothingListedInTime` when the cutoff is `limits` and the root has no children. A test should use a source that allocates without end through `listInProcess`, and check that the listing stops with the over-budget flag rather than hanging.